The Itaú remittance code repeats work that every bank module also does. Each detail record separately validates the payer's CPF and state and builds the CEP, and each slip builder repeats the same wrapping of free-field errors with the receipt number. Within Itaú, the payer columns are also written out twice, once for carteiras 174/175 and once for the other layout, though they differ only in CPF width and the blanks after the name. I want this duplication gone so the layouts can't drift apart. The remittance files and slip codes must stay exactly as they are.

Today `itauCodes` builds the free field from carteira, the eight-digit nosso número, its Módulo 10 DAC, agency, `cc6` and "000", and hands it to `slipFromFreeField` with bank "341". It wraps any failure with `receiptError` and then writes `nn8 + dac` into `nossoNumero`. `itauDetail` calls `detailFields`, then `payerCpf` with `CpfReading::SoNumeros`, then `payerState`, returning early on each error. It computes the CEP locally as the first five plus last three characters, left-justified and truncated to 8. After that, each branch writes the same run of payer columns: CPF, name in 30, some blanks, address in 40, district in 12, CEP in 8, city in 15, state in 2.

The shared code is being reshaped across the bank modules. `detailFields` takes the CPF reading and now carries the validated CPF and state itself. `payerCpf`, `payerState` and `receiptError` move into an anonymous namespace, so this file can't call them anymore. A new `receiptSlip(bank, receipt, nossoNumero, freeField)` does the slip call, the error wrapping and the nosso número assignment in one place. Safra and Nossa Caixa are being moved onto the same calls, and Itaú has to follow or it won't compile.

For `itauCodes` this means one `receiptSlip` call with "341", `nn8 + dac` and the same free-field concatenation. For `itauDetail` it means `detailFields(receipt, CpfReading::SoNumeros)` and reading `d->payerCpf` and `d->payerState`. Itaú reads the CPF with So_Numeros while Safra and Nossa Caixa use `Digits`, so the parameter has to be preserved exactly. The local CEP expression becomes `payerCep(d->payer)`. I still need to confirm that helper does the same left-5/right-3, truncate-to-8 computation, or the CEP column could shift.

For the duplicated payer block, I considered a shared free helper like Safra's `payerInscription`. Itaú's layouts don't fit it, though: there's no "01"/"02" type switch, and the "01" literal is written before the CPF by the caller in both branches. A small local lambda taking the `RecordBuilder`, the CPF width and the blank count is the narrowest fit. The 174/175 branch passes 15 and 9, and the other branch passes 14 and 10. What follows stays in each branch: 34+55+55 blanks and the company inscription in the first, and 40 blanks plus "99 " in the second. Since the lambda doesn't return the builder, each branch has to restart the chain on `r` after calling it.

The edge case to watch is an empty CPF. The old code wrote exactly 15 or 14 zeros explicitly. The new code relies on `zeroFill` of an empty string padding to the full width with zeros, which I think it does, but I should check before dropping the conditional. The error order also shifts: CPF and state errors now surface from inside `detailFields`, after codigo, date and amount. Their messages stay as `payerCpf` and `payerState` produce them, returned without the receipt prefix, just as `itauDetail` returned them before. The old `payerCpf` also tolerated a null payer. The moved version dereferences `receipt.payer` directly, so `detailFields` needs to make sure the payer is present before calling it.

Tests should check that Itaú detail records for both carteira families are unchanged character for character. That includes one with an empty or masked CPF producing all zeros at width 15 and 14, one with a formatted CPF read via So_Numeros, and a CEP with a dash. Tests should also cover that an incomplete CPF or a three-letter state still yields the same error text. For the slip codes, check that the barcode, digitable line and `nossoNumero` are unchanged, and that a free-field failure still carries the "Recibo" prefix.